Options > Syntax Coloring and Help > About are permanently greyed out in the main window's menus, because the editor has no dialogs for them yet. Users cannot change syntax colors or see program information. Both commands should work. After the coloring dialog closes, the open document should pick up any changed coloring and language settings.

Today the dialog helper header only offers ControlText, SetChecked and IsChecked. Those cover the options dialog's edit boxes and check boxes. The new syntax coloring sheet has list boxes of languages and elements, drop-down lists whose items carry data such as colour or scheme ids, and groups of controls that switch on or off together. Writing raw SendMessage calls with LB_ and CB_ messages in every page would repeat the same boilerplate, so I'm adding small helpers alongside the existing ones. ListSelection returns -1 when nothing is selected. FillList empties and refills a list with redraw off, so it doesn't flicker. ReplaceListItem keeps the current selection. There are combo helpers that add items with data, select by data, and read the selected data with a fallback. EnableControls and ShowControls are templates taking any range of ids. ShowControls uses SW_SHOWNA so showing a control doesn't activate it.

Edge cases worth testing: SelectComboData with data no item has should leave no selection. ComboSelectionData with nothing selected should return the fallback. ReplaceListItem on the selected row should keep it selected. Elsewhere I also have to remove the two commands from the always-grey list, route them in RunFixedCommand, and have ShowSyntaxColoring reapply the settings and look the language up again by extension.